When a JSON data file fails to load, the author sees the parser's raw English: "Unexpected UTF-8 BOM (decode using utf-8-sig): line 1 column 1 (char 0)", "JSON nesting deeper than 1000 levels", or the library's own parse messages. These messages are foreign to the Chinese-speaking authors. They count places in bytes rather than characters, and they sometimes echo the bytes that were read. Every failure to read JSON should instead give its cause in plain Chinese and say where it happened, by line and character, so that an author can open the file and fix it.

Today parse_json has three ways to fail. It throws a hard-coded English ValueError for a refused BOM. For too-deep nesting it relies on check_json_depth, which throws "JSON nesting deeper than %1 levels" and gives no place. Any other nlohmann exception is caught as ordered_json::exception, its "[json.exception...] " tag is stripped, and the rest is passed through. None of this is in the author's language. The library's byte position is also wrong for anyone counting characters in an editor. Tests currently pin the English strings, and so does the backup-service test that embeds the BOM message.

I plan to move the wording into a separate json_errors header. It will have one function per kind of failure: the BOM, a parse failure given the text and the parse_error, nesting given the bytes and an offset, and a fallback for other exceptions. The mapping from the library's causes to Chinese phrases, and the conversion from byte offsets to line and character, then live in one place that other readers can share. parse_json catches ordered_json::parse_error separately, because that type carries the position, and keeps a generic catch for everything else. check_json_depth passes the offset of the opening bracket, p - 1, so the message points at the first bracket that is too deep.

There is a catch in the SAX builder. nlohmann hands parse_error over as a reference to its base detail::exception, and `throw error` then slices it, so the position would never reach my catch. I'll dynamic_cast to detail::parse_error and rethrow that when it matches. Places must also be counted in the text after an allowed BOM, since no editor shows the mark. So I'll build a QByteArray view that skips three bytes when has_bom is true, and use that same view for the depth check and the parse.

Tests should pin the Chinese cause and the "line:char" place for each case. Empty and whitespace-only input get no place. The cases include a cut on the second line, where a Chinese key makes character and byte counts differ, and each broken UTF-8 form. The deep-nesting test should check the prefix and the ending of its message. The backup test's BOM expectation changes to the new wording.